The program reads only T-Mail logs, so anyone running binkd cannot analyse their log at all. It should also read binkd logs, detected automatically or named with LogType. Lines too long for one read should reach the analysis whole, not cut off after the first piece.

Today the dialect table holds only TmailDialect. A SessionReader gets one call per line, through Read, with the text up to the first NUL of the first piece. When a line is longer than one read, the later pieces go only to the cut file, in ProcessPiece, and the period plan drops them. That is fine for T-Mail, whose lines fit one read. Binkd lines probably can be longer, and the reader needs their tails. I am declaring a BinkdDialect accessor next to TmailDialect and registering it after T-Mail, so T-Mail stays the fallback.

I am not making Read buffer whole lines for everyone. Instead I am adding a Continue hook whose default does nothing, so T-Mail's reader passes the pieces by unchanged. ProcessPiece calls Continue for the later pieces of a line inside the window. PeriodPlan remembers which reader is still owed the rest of a line, and it must refuse CanSkip until the line ends. Packing leaves non-T-Mail logs whole. Tests should feed a line longer than one read through both paths and check that every piece reaches the reader, and none after the line's end.